The serial link and the RFC 2217 network link each carry their own copy of the code that reports written bytes. The copies have already drifted on how they treat zero or negative counts. Every link should report bytesWritten the same way a serial port does: later, from the event loop, with writes coalesced.

Today SerialLink and Rfc2217Link each have a private reportWritten and their own m_unreportedBytes. Each adds to the counter and, if nothing is pending yet, queues a lambda with QMetaObject::invokeMethod that emits bytesWritten with the total, swapped back to zero. The two guards differ. SerialLink returns early when bytes <= 0. Rfc2217Link adds bytes first and only checks bytes > 0 before scheduling, so a negative count would quietly reduce a pending total. I want a single version, with SerialLink's early return as the rule.

The counter and the emit belong with the bytesWritten signal. So the method and its counter move to the link base class that declares lost: the method is protected so only subclasses call it, and the counter is private. A free helper would still need a per-object counter and access to the signal. The note about reporting data bytes rather than telnet-escaped bytes stays a comment at the write call site. Tests should check that several writes in one event-loop turn give one bytesWritten carrying the sum, and that nothing is emitted synchronously inside write. A zero-length write should emit nothing. For RFC 2217, data containing 0xFF should be reported at its unescaped size.